The assembler's large tables, the name index and the arena's growing memory, sit in ordinary small-page heap memory. Lookups that land anywhere in a big table pay for many address-translation misses. Large tables should get zero-filled system memory in 2 MiB pages where the system allows them, so big assemblies run faster.

Today the name table's open-addressed index is a std::vector of slots, grown by doubling and swapping. The arena bumps through 64 KiB chunks from the heap and puts oversized requests in `large`. Once a program has many symbols, both spread over many 4 KiB pages, and random probes miss the TLB. In the arena header I declare a BigBlock (data pointer, mapping pointer, mapping length, with a null `map` meaning the block came from the heap) and a big_alloc/big_free pair. Blocks come back zero-filled, which the index needs because an empty slot has key 0. Below 2 MiB a plain heap block is fine. When nothing is available big_alloc stops with "Out of Memory" rather than returning null.

In the arena, once `chunk_bytes` reaches BIG_AFTER, further chunks come from big_chunks at BIG_CHUNK each. Reset and destruction must free those too. I keep chunks[0] surviving a reset, as it does today. NameTable now owns its index memory, so it must not be copied and must free the memory in its destructor. index_grow must free the old block only after rehashing. A test should pin down lookups across several grows and an arena that passes the 2 MiB threshold and is then reset.